On a screen whose pixel size does not divide evenly by its scale factor, such as 2560 pixels at 1.5, the area-selection overlay panel can end up one pixel wider than the screen. It then spills onto the next monitor. Each panel should cover exactly its own screen's pixels, and a test should hold it to that.

Today the overlay panels are placed through Qt, and Qt deals in whole points. A 2560-pixel screen at a ratio of 1.5 is 1706.67 points. Rounding to 1707 gives 2561 pixels, one column onto the neighbouring screen. The test helper saveScreenshot builds its desktop rectangle from geometry().topLeft() and size() times devicePixelRatio(). screenPicture does its own qRound arithmetic on the same idea. I want all three to share one definition, Screen::pixelGeometry(screen), for where a screen lies in root pixels.

Qt cannot express a fractional point size, so I set the geometry on the server directly. After view->show() in showSelectionPanels, I configure the window over xcb to the screen's pixel rectangle. The window is override-redirect, so no window manager should move it afterwards. If there is no connection, or a panel's Screen has no qScreen, the call is skipped. The test needs the panel's full server geometry, not only its position, so a new helper serverGeometry reads xwininfo's width and height too, and serverPosition now takes its top-left. The new test drags a selection, then asserts each panel's server rectangle equals pixelGeometry for its screen, naming the screen on failure.